When a quick message window (or any other window the app brings up, such as the main window, a profile or a chat room) is minimised, asking the app to show it again leaves it minimised. It should come back on screen, raised and active, so the user can actually see what they asked for.

Right now QuickMessageWindowController::open loads the window and then calls show, raise and activateWindow on it, if it exists. The same three calls are copied into many other controllers. A window that is minimised stays minimised under this sequence. The toolkit waits to activate it until the window is mapped again, and nothing maps it. The fix is to clear Qt::WindowMinimized from the window state before showing it. Adding that check in every copy would repeat the bug-prone sequence, so I'll put one bringForward(QWidget*) helper next to the existing activation code in WindowActivation, moved under platform/windows. The helper ignores a null pointer, which keeps the old null check from open.

Every controller that has the triple needs to switch over. That includes MainWindowController's show paths. Its pane-switching methods used to raise windows but never show them. Now they should bring the main window forward only when it is already visible, so choosing a pane never reveals a main window the session hasn't shown yet. A test should minimise a quick message window, open it again, and check that it is no longer minimised and is visible.